On a machine without a GPU, where the GL context ends up on a software renderer such as llvmpipe, presenting a frame is very costly. Every Present draws the whole back buffer into the window with GL, and a full-screen draw in software costs several times what the frame is worth. We want presentation on software renderers to be much cheaper, by showing the frame on the CPU instead. It must give the same picture GL gives, within one level per channel, for a full window, for scaled back buffers, and for several monitor rectangles.

Today the GL context only makes an EGL display, context and surface current. Once it is set up it keeps nothing about the native X11 display or window it was created for. Present in the device always goes through GL: it copies the back buffer to the window with CopyWithQuad, flipping and scaling on the way. With llvmpipe or softpipe that quad is rasterised on the CPU anyway. So reading the frame back and handing the bytes to X directly should be cheaper than having the driver sample and write every window pixel. To do that, the context has to know two things: whether it is on a software renderer, and how to push raw pixels into its window.

I detect the renderer once, right after MakeCurrent, in both CreateSurfaceless and CreateForX11. I read GL_RENDERER and look for "llvmpipe", "softpipe" or "Software Rasterizer". A null string counts as hardware. The device reads this flag as its default through Software(), and PresentOnCpu lets tests force either path. I keep the Xlib Display and window from CreateForX11 so the context can do an XPutImage. The other route would be a second GL path, such as glDrawPixels or a blit. That keeps the rasteriser in the loop, which is the very cost I want gone.

Putting pixels into X is only valid when the window's format matches our bytes as they are. The window must be true-colour with depth 24 or 32. The red, green and blue masks must be 0xFF0000, 0xFF00 and 0xFF. The server's image byte order must be LSBFirst. And the pixmap format for that depth must use 32 bits per pixel. I check all this once and cache the answer as yes or no, so later calls cost nothing. If it is no, PutImage returns false and the device falls back to GL for good. A missing display, or a zero width or height, also returns false.

For the put itself, XCreateImage wraps our buffer without copying it. After XPutImage I clear image->data so that XDestroyImage does not free memory Xlib never owned. Then I XFlush. The GC is created lazily and freed in the destructor. That needs the X display to still be alive when the context dies, which is probably already true, but the owner of the display is worth a check.

The device needs a CPU presentation path that reads back strips or the whole frame and scales where a monitor rectangle differs. Headless, it fills an in-memory presented image. Tests should compare the GL and CPU results and expect a difference of at most one level. Headless, that means several presentation sizes, including uneven ones like 13x9. In a real X window under Xvfb, that means the whole window and two side-by-side monitor rectangles, read back through screenshots.